When a page's script fills a list box, combo box or tab bar with thousands of items, or a page has hundreds of sons, the building runs on the GUI thread. Nothing lets the user interrupt it. The watchdog's slow-script question is never asked while it runs, so choosing Stop has no effect until the work is done.

Wanted: building these controls and a page's sons counts as long work. The slow-script question is served between items and between sons. Stop ends the build and keeps what was built so far. When no one asks, everything is built as before. A tab bar still takes no more tabs than its limit.

Building a root from an LDL context today walks the combination's sons and fills each control's texts in a single run. A script that sets `l.texts` to thousands of entries, or lists hundreds of `brick_Rect` sons, holds the GUI thread until every item or son exists. The watchdog can flag the thread as slow, but it only gets an answer if someone serves the question at a safe point. Neither the filling loop nor the son-building loop has such a point, so a user who chooses Stop waits anyway.

The fix is to treat both loops as long work. Between items, and between sons, the loop checks the current thread's `platform::ThreadStop`. If an ask was requested, it runs the installed slow-run asker. If a stop was requested, it breaks out. What is already built stays in place: a partly filled list, or a root with fewer sons. I prefer checking per item over letting the script layer interrupt after the whole build, because the cost is in the per-item work on the GUI thread. It also matches how image loading is being made to serve the question between frames, so all the long loops behave the same way.

A tab bar is a special case. It already refuses tabs past `platform::limits::kTabBarTabs`, and the control tests show it returns -1 for the tab after the limit. So "full" for a tab bar means that limit, not the number of items in the script. The stop check must still run while adding those tabs, and the refused extra items should not need to be checked.

The check has to happen between units of work, never inside the addition of one item, so each control stays consistent. After a stop, a rebuild from the same context must start fresh and produce the whole set. The stop state belongs to the scope, not to the bricks, so a later run with no ask pending fills everything.

I'll add a helper to the tests that installs a `ThreadStop` through `ThreadStopScope` and requests an ask. It also installs a `SlowRunAskerScope` whose callback counts calls and requests Stop on the third. It returns how many times the question was asked. Because the ask stays requested the whole time, the question keeps being asked between items until Stop comes.

The tests should pin down several things:
- The question is asked exactly three times, so work really ends at the Stop rather than continuing to poll.
- The item count after the stop is above zero and below full, so some items were added and the rest were not.
- An unasked rebuild gives the full count: 2500 items for the list box and combo box, and the tab limit for the tab bar.
- The same holds for the 400 sons under a combination, with `root->sons.size()` in place of the item count.

Each case should reset the root and clear the page context first, so the cases do not leak into one another.